The report card window currently owns the marked run. It reads the marks through a box reader when it loads, and it keeps the tallies and every subject's review. Anything else that shows or prints a review has to reach into that window, and review requests name a subject only by its window name string. I want the marked run to stand on its own. The card window should only display the figures of a run it is given. Once a run is marked, later marks, a second marking or a second load should leave it unchanged.

Today the test helper readerFor turns a sheet plan into a set of "window#box" strings and wraps it in a BoxReader lambda. The test hands that reader to ReportCardWindow::load, which marks once and keeps the tallies and reviews. The test then reads window.tallies() to compute the card. The old loadRunsOnce test checked that a second load with a different reader did not disturb the first result: ad stays 3 and Text1 shows "3.33". So the window is the holder of the run's marks, and that is the coupling I want to remove. The review printout and the sequencer probably have to keep the card window alive just to reach the reviews.

I am moving the run into an ExamRun object in exam/. It takes marks per Subject and box through setMark, freezes them with mark(), and answers tallies() and review(subject). ReportCardWindow takes the run by const reference, and load() only fills the boxes from it. The run must already be marked. I prefer this to keeping the reader and adding accessors on the window. With the reader kept, the data would still live and die with a widget, and every consumer would still depend on the report module. AnswerKey and ReportCard move under exam/ for the same reason. In the window, reviewWindowOf becomes reviewSubjectOf, returning a Subject pointer or null for the level row. reviewRequested then carries a Subject rather than a window name. The print button goes through a shared default-printer helper and no longer uses a private print().

The edge cases are all about freezing. A setMark after mark() has to be refused, and I want it to say so by returning false. A second mark() must not re-tally. Calling load() twice must not change the boxes. Callers in the sequencer and the review print code need a look so that they hold the run and pass Subjects. This test file switches to the new include paths and drops QSet.

For tests, the helper becomes markedRun. It sets the correct or wrong choice for each planned question on the subject, then marks the run. The per-row test builds the window from that run and computes the card from run.tallies(). The renamed markingRunsOnce starts from one right Form2 answer. It asserts that setting a wrong box afterwards returns false, then calls mark() again and load() twice. It then pins tallies().ad at 3, the Form2 review's right count at 1, and Text1 at "3.33".